The audio timeline code copies, clears and splits interleaved 16-bit stereo PCM using a bare literal 4 as the byte size of one frame. It is repeated in every memcpy and memset in takeCarry, split, place and flush. Nothing ties that number to the PCM format the rest of the audio code uses, so a reader has to work out why it is 4. If the frame layout ever changes, these sites could silently drift out of step. The size should come from the shared audio definition, and the output should stay exactly the same.

Today AudioTimeline works in stereo frames of two int16_t samples. Offsets into the buffers are written as 2 * pos or 2 * target, which counts elements. Byte counts for std::memcpy and std::memset are written as count * 4, head * 4, n * 4, (n - target) * 4 and f.samples * 4. The arithmetic is right, but the 4 is unexplained, and it appears once in takeCarry, once in split, twice in place (the initial clear and the scratch copy) and once in flush. The audio PCM header probably already defines a per-frame stereo byte size, kStereoFrameBytes, for the code that produces these samples. Using it here keeps the timeline tied to one definition instead of its own copy of the fact.

I'll include audio/PcmSource.h and replace each byte-count 4 with kStereoFrameBytes, keeping the static_cast<size_t> on the frame count. The alternative, a file-local constant or a sizeof(int16_t) * 2 expression, would again duplicate knowledge that belongs to the PCM source. Before relying on the shared constant, I need to confirm that it really equals 4 and that its type multiplies cleanly with size_t. Otherwise the byte counts change and every copy overruns or under-fills.

The element offsets stay as they are. The 2 in dest + 2 * pos, m_carry.data() + 2 * m_carryOffset and dest + 2 * target is a sample count per frame, not bytes, and pointer arithmetic on int16_t already scales it. Converting those to the byte constant would be wrong. Some lines get longer, so a few calls wrap onto a second line. The clamps, the room checks and the carry bookkeeping in takeCarry and split do not change. The video-info locking going on elsewhere is unrelated to this file and needs nothing from it.

Behaviour must be bit-identical, so the existing timeline tests are the check. A useful pin is one that fills a window through place and flush, with a frame that splits across the boundary and leaves a carry. It should compare the exact output samples and the zeroed regions, so any mismatch in the byte size shows up as wrong or leftover data.